varivez-cli prints file names to the console exactly as given. A name with a newline or other control character can split or garble the one-line-per-file output. A run that writes past the process's file size limit should report the failure rather than be killed by a signal.

Today, when `--output` is given and more than one file is queued, `Run` prints `options.paths.front()` raw into the stderr message. Other messages that print names need the same escaping: `CliReport::PathNote`, `OutcomeLine` and `CliShell::WrittenNote`. I want one shared `PrintableName` helper, used wherever a name reaches the console, so every line stays one line. Escaping at each call site is less tidy than escaping inside a common printer, but these messages build their strings in different places. The exit status of 2 stays as it is.

Separately, a write that goes over the file size limit raises a signal whose default action ends the process. I ignore it right after the `QCoreApplication` is built, before any file is written. That way the write probably fails with an error the file layer can report for that file; how it is mapped still needs a look.

Tests should check that a first input name containing a newline gives a single escaped stderr line, and that a run under a small file size limit reports the file instead of dying.